The tests for the stay-awake hold and for resume detection take their expected values from the same constants the code uses. If someone changes the look-ahead window or the jump threshold, the tests change with it and still pass, so they do not protect the intended behaviour. The tests should state that behaviour in plain numbers. A snipe holds the machine awake only once its run is within an hour. Drift of a few seconds, in either direction, is not a resume, but a gap of several seconds is. A snipe weeks away never holds.

Right now kEdge is built from StayAwake::kLookAheadSeconds plus the 90 s lead and 120 s. The resume cases use ResumeWatch::kJumpMs and kJumpMs + 1 as the boundary. Both sets of tests are checked against whatever the implementation says, so they would still pass if the hold window became a day or the jump threshold became half a minute. That makes them a restatement of the code rather than a specification of it.

I'll pull out the 90 + 120 s run offset as a named value, kRunStartBeforeEnd. I'll write the hour as 3600 literally, and write the three boundary due cases as 3599, 3600 and 3601 s before the run starts. That pins the inclusive edge: exactly an hour is due, one second more is not. I'll keep kEdge, now defined from 3600, for any other tests in the file that probably still use it. I'm also adding a three-week snipe, displayed as "21d 0h", that must not be due. A very distant end time is a plausible place for an overflow or a sign mistake to slip through, and the current cases never reach that far.

For resume detection I'll stop asserting an exact threshold. Instead I'll bracket it: 3 s of forward drift is not a jump, and 6 s is. I'm also adding the mirror case, the wall clock set back 3 s, which must not count as a resume. The existing −60 s case already checks that a large backward step does count. Together these show the comparison uses the size of the offset in both directions. They also leave room to tune the threshold anywhere between 3 s and 6 s without rewriting the tests. The ordinary tick, the long page wait and the night's sleep stay as they are.